When a conversion writes to a named output file and fails partway, through a read error, a write error or a file size limit, the output is left holding a truncated piece of converted text, and whatever it held before is lost. A failed run should leave a named output exactly as it was, with nothing extra left beside it in the folder, so the user can trust that a file either holds the whole converted text or is untouched. Directory mode, where the caller opens its own files, should keep its current behaviour of leaving the partial text visible.

Today convertFile takes the input and output paths, and openOutputBesideInput opens the output with platform::openForWriting. That truncates the file at once, and every converted line goes straight into it. If reading stops at byte 8, or the writable budget of the failing operations runs out, the conversion ends as incomplete. The report is correct, but the file on disk has already been emptied and then partly refilled, and the user's old text is gone. The root cause is writing in place: once the target is truncated, there is nothing left to restore.

Deleting or truncating the output after a failure would not help, because the old content would still be lost. Instead, a named output should be written somewhere beside it and only take the place of the real file once the conversion is whole. I plan to have openOutputBesideInput return a named-output handle from a new openNamedOutput(outputPath, input). The conversion then carries an output record holding the file handle, the path that messages name and a durability setting. Probably the text has to be flushed to storage before it replaces the target. If anything goes wrong, the side file is removed, so the directory holds exactly what it held before. The refusal checks stay ahead of all this: an output that names the open input, or one that is standard output or error, is still reported as not opened. The input check's comment needs rewording, because replacing the input would now swap the text being read rather than truncate it.

Directory mode opens its own files and is meant to leave partial text visible. So convertFile should also accept something that opens the input and output for it, and the path-taking form becomes the named-output case. A write failure needs its own message alongside notOpened: " wurde NICHT vollstaendig geschrieben!".

Several existing tests pin down partial output on purpose. AnInputThatFailsWhileReadingEndsTheLoopAndIsReported, AReadErrorInTheMiddleEndsTheConversionIncomplete and AWriteErrorStopsTheWritingButNotTheReport all call convertFile with paths, and the last one checks that the output holds the first 70000 bytes with no writes after the failure. The fixture's conversion helper also reads the output back. To keep those checks meaningful, I will route them through a small test helper, openersOf. It builds openers that call platform::openForReading and platform::openForWriting directly, the way a directory-mode caller does, so what was written before the failure stays on disk to inspect.

A new test should write "eins\n\xE4zwei\ndrei\n" as input, then loop over a read failure at 8 bytes and a write failure at 3. Before each pass it writes "alt\n" to the output, runs the conversion with the path form and expects incomplete. Afterwards the output should still read "alt\n" and the directory should hold exactly two entries, which proves no side file lingers. A final run without injected failures should complete and leave the text-mode form of "eins\naezwei\ndrei\n". That covers both failure kinds and confirms the successful path still replaces the file.

Elsewhere, the process tests will need updating. The file size limit test should seed the output with "alt\n", see it survive and find only the expected names in the folder. The endless-input test should see "alt\n" kept. When the output did not exist before and the conversion fails, as in the out-of-memory line case, the output should simply not exist afterwards rather than be an empty file.